The file-format table that drives opening and saving by extension only knows CSV and TSV. Users cannot open or save Excel workbooks, and they cannot export the current sheet to PDF through this path. We want .xlsx files to open and save. When an .xlsx file fails to load, the user should learn why: the system's reason if the file can't be read, or the program's usual open-error message if it reads but isn't a workbook. Saving to .pdf should work too, as a save-only type.

Today the `kFormats` table has two entries, `.csv` and `.tsv`, each pairing a loader with a save wrapper such as `SaveCsvSheet`. The `FileFormat` struct already allows a null save function for read-only types. So the table can be extended per extension without touching the dispatch code. The existing xlsx and PDF routines (`LoadXlsx`, `SaveXlsx`, `SavePdf`) don't match the table's signatures, so each needs a small adapter. `LoadXlsx` takes path and host and returns a workbook with no error string. `SaveXlsx` works on the whole workbook, not a sheet. `SavePdf` takes a sheet pointer and a reason string.

The loader's failure message is the subtle part. `LoadXlsx` gives no reason, so after a null result I probe the file with `fopen` in binary mode. If that fails I report `strerror(errno)`. If it succeeds I close it and report the localized `errorOpenFileMsg` text. That way the user can tell "missing or unreadable" apart from "not a valid package". The `errno` read has to happen right after the failed `fopen`, before anything else can overwrite it. I only do this when the caller passed an error pointer.

For PDF I leave the load slot null, which probably needs a check in the dispatch code: a null loader must be handled, just as a null saver already is. The PDF error message combines `kPdfErrorMessage` with the reason in parentheses, and only when a reason is given. Tests should cover these cases:
- A nonexistent .xlsx path yields the OS message.
- A non-zip .xlsx file yields the open-error text.
- An .xlsx round-trip works.
- A .pdf save succeeds.
- Trying to open a .pdf is refused cleanly.